The event-record and event-mark parsing in the GREIS decoder relies on process-wide state for three things. It reads the conversion switches (verbose) from a global. It takes the last epoch time from a global continuity record. It reports problems to the host through a shared error-text buffer followed by a separate notify call. Because of this, two conversions cannot run independently, and each message depends on the shared buffer being filled just before the notify. Event parsing should take its switches, continuity and host reporting from the conversion the decoder state belongs to. The messages the host receives must stay the same.

Today ParseEventRecord, the keyword actions such as OnDynamics, and ParseEventMark reach outside the decoder for three things. They read `Switches.verbose` to decide whether to echo "EVENT(%s) = '%s'". They read `Continuity.LastEpochTime` to timestamp the "Too many events per epoch" notice. They report through `SetErrorText` into `ErrorText` and then call `NotifyHost`. Some calls skip the formatting and pass a literal straight to `NotifyHost`. Others format first and then pass the shared buffer. That two-step pattern is fragile, because anything that writes ErrorText in between changes what the host sees. It also ties the decoder to one global conversion.

The other epoch-building files are moving to a per-conversion context reached through `s.Context`. That context carries `switches`, `continuity` and a printf-style `Notify(time, fmt, ...)`. This file should follow the same pattern, so the event parser reads from the same source as the rest of the epoch builder. In ParseEventRecord I take a reference to `*s.Context` once and use it for every notice. Each SetErrorText/NotifyHost pair becomes a single formatted Notify with the same format string and arguments. The verbose echo is guarded by `context.switches.verbose`. ParseEventMark uses `s.Context->continuity.LastEpochTime` and formats the `kMaxEventMarks` limit inside Notify.

The keyword actions only receive an EventState and a TypedEvent, so OnDynamics cannot reach the context. I could pass the DecoderState down, or add a parameter to every action. The cheaper option is to give TypedEvent a `ConversionContext&` member next to key, value and time, since TypedEvent already exists to carry what the actions need for host messages. Making it a reference keeps it non-null. TypedEvent is brace-initialised in one place, so adding the trailing member only touches that initialiser. The includes for continuity, switches and host messages give way to the context header.

Edge cases. `s.Context` must be set before any event message is parsed. The dereference happens after the early `return 0` for out-of-range time or short length, so that path never touches the context. It still happens before every notice that follows. ParseEventMark dereferences only on the overflow path. Whoever builds DecoderState needs to guarantee Context is wired up, and I still need to check that. The "too long" notice truncates L to `kMaxEventLength` as before. All message texts, including the "(==)" suffixes, stay exactly as they are.

Tests should feed event records through a decoder bound to a context that captures notifications. They should check the times and texts for these cases:
- a record with no '='
- a record with two '='
- an unknown keyword
- an invalid Dynamics flag
- an over-long record

They should also check that the EVENT echo appears only when verbose is on in that context, and that one context's setting does not leak into another. Finally, they should fill a list past `kMaxEventMarks` and check that the notice carries that context's LastEpochTime and that the count does not grow.